The host allocator benchmarks time only a plain malloc and free, so they are no fair baseline for a pool that hands out filled blocks. A baseline is wanted: the least a filled-block allocator can cost, at the same block sizes, so the pool's overhead can be judged honestly.

Today BM_NtHostMallocFree times malloc and free at 64, 4096 and 16384 bytes and nothing else. The pool fills every block it hands out. For a block of a page or more it makes three passes: the fill, the poison at free, and the check of that poison at reuse. For a smaller block it makes two. Set against bare malloc, the pool looks worse than its design deserves. The fair floor is malloc, one fill, then free.

The risk is that the compiler sees a memset on memory that is freed at once and drops it, or lowers it inline. To stop that, I call memset through a static volatile const function pointer, which keeps the fill opaque to the compiler, as the pool's own fill is. I also pass the block to DoNotOptimize. I need <cstring> for std::memset, and I keep the same three sizes so each result lines up with the existing benchmark.